The main form creates most of its secondary windows itself (frame, cylinder, diagrams, instructions, drawing lines, data table), but it keeps no record of which of them it is responsible for. Those windows should be clearly tied to the main form. The dialogs that belong to the controls should stay with the controls, so that ownership and teardown are unambiguous.

Right now `CreateOtherWindows` registers each window in `windows_` through `SetOtherWindow`, and that array is indexed by `OtherWindow`. The array mixes windows this form builds with dialogs that `MainControls` builds and owns. From the array alone the form cannot tell which entries it should manage and which belong to the controls. I want a separate list, `ownedWindows_`, holding `QPointer<QWidget>` entries. I fill it at the end of creation from `Window(w)` for exactly the ten kinds the form makes: FrameDi, OvalDia, PortDia, SineDia, SteamDia, Inst, KesSpInst, DrawLines, DataTable and CylDimen. I leave `windows_` untouched so lookups stay as they are.

I use `QPointer` rather than raw pointers. If Qt deletes one of these windows first, for example through its parent, the entry goes null rather than dangling. The code that later walks `ownedWindows_` probably still needs a look to confirm it skips null entries. A test should check that every `OtherWindow` slot up to `Count` is non-null once the form is built. It should also check that each menu action opens its window.